When the FAT or exFAT deep search builds a volume's tree and the walk fails, or the directory-tree builder refuses the tree, only the root node is freed. Every folder and file below it leaks. A refused or abandoned tree should be freed completely, so sanitizer leak checks stay clean.

Today CFatCompleteSearch and CExFatCompleteSearch call DestroyTreeNode on the root when the walk fails or ApplyFilter returns 0, and that frees only the one node. The exFAT collector's root, when it is never taken, probably goes the same way. Meanwhile there are three near-identical non-recursive subtree frees: DestroySubtree in the NTFS found-tree code, DestroySavedTree in the scan-tree loader, and FreeSubtree in the FAT quick walker. So the fix is not a fourth copy. I am moving one DestroySubtree into the file-node module next to DestroyTreeNode and declaring it in that header. It gathers all nodes breadth-first in a single growing vector instead of a separate stack, unlinks the root from any parent, then destroys each node. Recursion stays out, because damaged volumes can nest folders very deep.

Then the FAT and exFAT refusal paths, the walker and quick-search destructors, DestroySavedTree, and a new ~CTreeCollector all call it. A null root is a no-op. The NTFS header drops its declaration. A test runs each search with a builder that refuses everything and checks that BuildFileSystemTrees returns 0. The sanitizer's leak check then catches anything left behind.